While a file dialog (Open, Process File, Process Folder) is up, menu shortcuts like Ctrl+W still reach the window behind it. Closing that window tears the dialog down with it and ends the program. Menu keys should do nothing until the dialog is gone.

Today Application::PressShortcut only checks that a menu bar exists and that the shortcut normalizes to something, then updates the menus and dispatches the first enabled item with the shortcut. The only guard against modality lives in the Qt input gate, which skips PressShortcut when any Window reports IsModal. A native file dialog is not one of our Windows, so that check misses it. Ctrl+W typed into the dialog's list reaches the workflow window's Close item. The dialog's owner disappears under it, and the program ends.

I want the rule in Application itself, so every caller gets it, tests included. A new ModalShowing covers both cases: it asks FolderItemDialog whether a dialog is running, using a counter raised around RunFileDialog, and it still walks the windows for IsModal. PressShortcut then returns false while either holds. The gate's own AnyModalWindow becomes redundant and can go. The header comment on PressShortcut should say the shortcut is refused while modal.

Tests should drive Cmd+W, O, N and Q from inside each of the three dialogs. They should check that none is taken, that no second dialog opens, and that the window count and the window are unchanged. Afterwards Cmd+W should close the window again. The gate's cancel-key handling also changes alongside this, and a window closed anyway should end its dialog as cancelled.